The GUI test that runs the command-line tool beside the window no longer builds cleanly under clang with pedantic warnings. Its skip in initTestCase, taken when CHRONOLUME_PEER_NETNS is unset (no veth networks from netns-run --veth), uses QSKIP, and clang warns about that macro's empty variadic part. The test should compile quietly under clang and still skip the whole class without the peer namespace. Each launch of the tool is also buried in wrapped literals, which makes the arguments hard to read, so the launches should read as plainly as the commands a person would type.

Today initTestCase checks that the settings object is valid. If CHRONOLUME_PEER_NETNS is empty, it calls QSKIP with the message about needing the veth networks of netns-run --veth. Under clang's pedantic warnings, QSKIP's expansion trips the rule about an empty variadic macro argument. That turns a correct test into a build warning, or into a failure where warnings are errors. The skip itself is right. Only the spelling of it is the problem.

I will write out what the macro does. I call QTest::qSkip with the message, __FILE__ and __LINE__, then return from the slot. That keeps the behaviour: skipping in initTestCase skips every test in the class, and the early return stops the slot, as the macro would. I prefer this to wrapping the line in pragmas that silence the warning, because pragmas are compiler-specific. I also prefer it to dropping the skip, because the network tests cannot run without the peer namespace.

The second issue is noise. Every QProcess launch spells out QStringLiteral(CHRONOLUME_CLI) and wraps each argument in QStringLiteral. That spreads a short command over three to five lines. Almost every launch runs the same binary, so I will add a small file-local startCli(QProcess&, const QStringList&) that starts CHRONOLUME_CLI with the given arguments. The callers then pass plain braced lists of string literals. The desk process is different: it runs through nsenter into the peer namespace, so it keeps its own start call, written with plain literals as well. This relies on implicit conversion from const char* to QString. That probably holds for this test target, but I need to check that QT_NO_CAST_FROM_ASCII is not defined for it, or the tidy form will not compile. Mixed lists need care too. Entries like kHere, kHereToo, wav and the "--net=" concatenation are already QString, and they must sit beside the literals inside one QStringList initializer without ambiguity.

While rewriting the ltc-encode call, I will drop the explicit --start 02:00:00:00. As far as I can see, the test only needs a six-second LTC file that ltc-bridge can feed to kHereToo. It checks silence and what nodes reports, not a particular starting timecode. I still need to confirm that no later assertion expects an hour-two value, and that the CLI's default start gives a valid file. Everything else in that test stays as it is: the 20000 ms wait for the encode, the zero exit code, and the limit of under 200 ms of silence while nodes runs.

Alongside this, other parts of the project change how monitor drains its capture before it finishes, and the rate reason is not reported for a row with a conflict. This test keeps asserting monitor's empty stderr, desk0's missing plus jumps equal to zero, and nodes' exit code. It therefore exercises those changes without needing new checks here.

To verify, I will build with clang and pedantic warnings and expect no warning from this file. Then I will run the test with and without CHRONOLUME_PEER_NETNS. Without it, the whole class should report as skipped with the same message. With it, both tests should pass exactly as before, which shows that each helper call except ltc-encode's passes the same arguments the long form did.